The C++ sources follow no single layout. Some preprocessor directives are indented inside functions and some are not. Anonymous-namespace bodies are indented in some files and flush in others. Long conditions and table rows are aligned by hand, and lambda braces sit in different places. Every edit risks whitespace churn, and reviews fill up with layout noise. I want every source and test file to match one consistent, automatically reproducible format, with no change to what the code does. Then future diffs show only real changes.

Right now the config loader indents its platform `#if`/`#else`/`#endif` blocks to follow the code, both in `syncToDisk` and in `getConfigRoot`. It also indents the `fcntl.h`/`unistd.h` includes under their guard. In `saveConfigToFile` it breaks the chained `writeInt`/`write` conditions across several lines, aligned on `&&`. Other files each use their own habits. Some indent anonymous namespace contents and some don't. Some align accessor bodies or test-case columns with padding, and some put lambda opening braces on their own line. None of this comes from a rule, so it drifts with whoever last edited the file.

I'll run the whole tree through one formatter configuration rather than fix files by hand, because only a mechanical pass stays consistent later. Its settings put preprocessor directives at column zero and leave top-level namespace bodies unindented, while the anonymous namespace nested inside `juce` in the config loader stays indented. It drops alignment padding, keeps lambda braces on the same line, and adds spaces inside nested brace initialisers. The rule set also lets the `written` chain end up joined on one long line instead of wrapped. That reads worse, but I'd rather accept the tool's output than hand-tune exceptions that the next run would undo.

The edge I care about is meaning. Reflowing must not change behaviour. The `&&` chain keeps its order and short-circuiting, the `size == 0 ||` guard stays as it is, and the platform conditions keep the same branches. The test files are formatted too, so the case tables and lambdas in the loader and handshake tests only move whitespace. No new test is needed. The existing suites should pass untouched, and a formatting check in the build would catch drift.